Two folder watchers, the one that notices watched folders vanishing and the one that spots plain photos in the protector folder, each wire up their own file-system watcher, timer and Qt object context. The result is duplicated logic that can drift apart. They should share one way of watching folders and delaying the look. Each should keep its own timing behaviour: one looks a set time after the first change, the other waits until the folder has gone quiet.

Today CFolderWatch holds a QObject context that owns a QFileSystemWatcher and a single-shot QTimer, m_settle. A directoryChanged signal starts the timer only if it is not already running, so a folder that keeps filling up cannot put the look off for good. CProtectorPlainWatch has the same trio, but there every change restarts m_quiet, so it waits for quiet. Both convert paths to QString and diff or replace the watched list by hand. I'm moving this into one shared member, CFolderChanges, that takes the callback, the delay and a burst mode (look after first change, or look when quiet). It also offers WatchOnly, LookIn and LookWaits.

In the header this means dropping the QObject include and the forward declarations and holding a CFolderChanges member. The Watch code that fires when a folder is missing must still skip the restart when a look is already pending. The retry during nested loops must still reschedule. WatchOnly should replace the watched set. It probably should skip paths that are already watched, as the old diffing did, though that still needs a look. Tests should pin down both burst modes and the retry while a nested event loop runs.